Live playback streams voices near the playhead through a background worker, and the streamed samples live separately from a voice's own samples. The export-sources test still judges near and far voices only by the `unloaded` flag. It should check that the near voice really holds streamed samples and that the far voices have given theirs back.

Right now the test in ExportJobSources runs StreamVoicesNearPlayhead at position 0. It then asserts that voice 0 is not unloaded and that voices 1 and 2 are. Streaming no longer works that way. A voice kept for playback plays from `voice.streamed`, and the mixer's SourceOf reads from it only when `unloaded` is set. So `!unloaded` no longer means "near voice kept", and `unloaded` alone does not show that memory was freed. The render-cache tests already test `streamed.Load()` against null in place of `unloaded`. This test should do the same.

For voice 0 I'll assert that `streamed.Load()` is non-null, so the voice kept for playback really has samples. For voices 1 and 2 I'll loop and assert both `unloaded` and a null `streamed`, because a far voice must be released on both counts. One thing still needs a look. In the render-cache test, a second StreamVoicesNearPlayhead pass, after waiting for the worker, is what hands the loads over. I need to check that this test gets a non-null streamed pointer from its single call, or whether it also needs that wait.